The server (doriplan-server serve) only accepts plain TCP connections today. Logins, passwords and archive data therefore cross the network unprotected whenever the server listens on anything other than 127.0.0.1. Operators should be able to give the serve command a certificate file (PEM, server certificate followed by intermediates) and a matching unencrypted PEM private key. With both given, the server should accept only TLS connections. Supplying just one of the two, or files that cannot be read or parsed, should stop startup with a clear message before the database is opened.

Right now `serve` knows three value options: `db`, `listen` and `port`. The `kValues` table in `parse` accepts only those. `serve()` fills `ServerSettings` with the database, listen address and port, then initialises libsodium. There is no way to ask for an encrypted listener. The server side is getting `tlsCertFile` and `tlsKeyFile` in its settings, plus a `loadTlsConfiguration` routine that reads the chain and key into a `QSslConfiguration`. The command line is the missing link: `tls-cert` and `tls-key` go into the serve option list, and the usage text explains them.

I treat the pair as all-or-nothing. If `hasCert != hasKey`, that is a usage error, and the message names which side is missing so the operator doesn't have to guess. I also reject values that are empty after trimming, because `--tls-cert ""` would otherwise turn into the current directory. Paths are made absolute with `QFileInfo` up front. I think the server probably reloads or reads the files later from a different context, and an absolute path doesn't depend on the working directory at that point.

I could let the server discover bad files when it starts listening. Instead I call `srv::loadTlsConfiguration` right away into a throwaway `QSslConfiguration`. This runs before `initCrypto` and before the database is opened or created. A typo in a path, a key with a passphrase, or a missing OpenSSL backend then costs nothing: no new empty database file appears. The error text from the loader already names the reason, and the file where one is at fault, so I pass it through as a `ServerError` rather than a `UsageError`. The arguments were syntactically fine; the environment was wrong.

There are edge cases to keep in mind. `supportsSsl()` can be false on a machine without the Qt OpenSSL backend, and the loader reports that. A certificate file with no PEM block, or a key that isn't RSA/EC/DSA in PEM, is reported with the file name. The usage text says the key must be a PEM key without a password, since that is all the loader tries.

For tests, the parse layer should reject `--tls-cert` without `--tls-key` and the reverse, reject empty names, and fail on a nonexistent certificate without creating the database file. A good pair should start a server that a TLS client with the matching CA can log into. The client-side ini test already exercises the server through `TestServer` settings. A command-line-level test should still be written to confirm that the option names reach `settings.tlsCertFile` and `settings.tlsKeyFile`.